When a second data file is opened while the table view is showing, the table's scroll bar keeps the first file's time range. It should scroll over the newly loaded file's own times, as it does after switching back into the table view.

Right now only View_Entered reads the shown curves' X range through FDataBase->GetXMinXMax into FTable_tMin and FTable_tMax. It does this before zeroing scbTable under a QSignalBlocker and moving to the chart's start. If a file finishes loading while the table view stays up, nothing calls that code again, so the scroll bar still maps onto the old tMin/tMax. I'll pull the range-and-reset part out into its own public ResetScrollRange, guarded by the same FDataBase check, and declare it in the header. View_Entered calls it and then still calls GUI_TableGotoTMin. I won't call the whole View_Entered after a load, because that would also take the focus to the grid.

The main window's FileLoadedSteps then has to call ResetScrollRange when FViewPage is the table view. The configuration view probably needs a matching refresh there too. A test should open one file on the table view, load a second file with different times, and check that scrolling covers the second file's range.